The exact par sheet today breaks down only the base game into its paying combinations. The free-spin feature appears only as a single RTP share. We want a second table for one spin of the free-spin strips. It should have its own cycle and list each combination's windows, odds and share of the RTP. Its total should equal the feature's share. It belongs in the analysis result and in every place the par sheet is shown (text, JSON and the sheet's grid). Without it, the feature's return cannot be checked line by line.

AnalyseGame builds the base combinations by feeding PayingCombinations the line outcomes counted on ReelStrip/ReelLen, along with the base WindowRules. FreeSpinRules already describes a free spin. It books line wins times FreeSpinMultiplier, scatter wins times kTotalBet and the multiplier, and it takes spin_group from the retrigger groups. Nothing walks the free-spin strips into combinations, though. FreeSpinRules also fills only the win arrays and spin_group, never line_hit or scatter_hit. The base rules probably set those to decide whether a window "wins something". So as it stands, a free-spin table would not know which windows count as hits.

My plan is to count line outcomes on FsReelStrip/FsReelLen with the same automaton. I'll hand those counts, the free and base rules, retriggers and awards to a new FreeSpinCombinations, and store its result in a.free_spins. That result carries at least the full cycle, spins per game and a combinations list. In FreeSpinRules I'll mark a line code as a hit when its outcome has a win above zero or is a jackpot. That way five wilds count even when the jackpot itself is booked elsewhere. I'll mark a scatter count as a hit when its pay is positive or when it falls in a retrigger group, because spins added are a win even with no pay. Reusing the base machinery is better than writing a second walk, since both tables then share one definition of a winning window.

The rest follows: the CLI text and JSON, and the par sheet's grid model with a heading row, the free-spin rows and a total row. Tests should check the free-spin counts against a brute enumeration of every window of the free-spin strips. They should also check that the free table's total share equals the feature's RTP share, and that the rows match ParSheetCells under the free-spin table basis.